When the module stops answering but the link stays up, for example because its firmware hung, the multiplexer session carries on forever. The periodic keep-alive Test goes out, but a missing answer has no consequence. Likewise, when the module closes the multiplexer itself with a close-down command (as a restarting module does), the session does not end cleanly the way it does for the module's DISC of DLC 0.

Both cases should end the session so the loss is noticed and recovery can start:
- A Test left unanswered for a bounded time after it has actually gone out on the link ends the session with its own exit code and a clear log line.
- A close-down command from the module is answered and ends the session.

Today the engine sends a keep-alive Test on DLC 0 every TestInterval (30000 ms). SendTestFrame sets WaitingTestResponse and records test_sent_. Nothing then judges silence, so a module that stopped answering while the link stays open keeps the session alive indefinitely. On the command side, ProcessMCC has cases such as MCC_PSC but none for MCC_CLD, so the module's own close-down is probably treated as unknown. That leaves the engine running against a module that has already dropped back to command mode.

For the unanswered Test I want a fixed answer time, TestAnswerMs = 5000, and when it runs out the engine step returns -13 and logs "Keep-alive Test unanswered: the module is gone". The obvious clock is test_sent_, but a Test queued behind a long backlog of user data may not reach the module for a long time. Timing from the send call would then end healthy sessions. So I record where the Test ends in the written stream (test_ends_at_ from link_written_), and let test_answer_left_ count down only once the link has written past that point.

The engine also has to wake in time to judge. While a Test is pending, NextWakeMs should be at most TestAnswerMs, just as it is at most TestInterval between Tests. An answer arriving before the time runs out clears the wait, and the next Test again follows a full TestInterval.

For CLD, only the command form matters: a CLD response from the module is ignored. The command is logged as "COMMAND CLD: the module closed the multiplexer" and answered with the CLD response. If sending fails the error path is taken as elsewhere. Otherwise closed_by_module_ is set and processing returns false, so the session ends exactly as it does for the module's DISC of DLC 0. Reusing that flag keeps one path for "the module ended it". The engine test should therefore see -12 and the DLC closed.

The new rule has a side effect on AReleasedDlcSendsAllItsUserWrote. That test loops up to 2000 times draining a released DLC until its DISC appears. Over that span keep-alive Tests go out, and with nobody answering them the session would now end with -13 before the DISC. The loop has to play the module: each round it counts the Test frames seen so far on the collected line and answers every new one. Counting across the whole line, rather than only the latest chunk, avoids both missing a Test and answering one twice.

The tests should pin down the following:
- Two rounds where the Test is answered just before TestAnswerMs runs out keep the session and log no "Keep-alive Test unanswered" line.
- NextWakeMs stays within TestInterval between Tests and within TestAnswerMs while a Test is pending.
- A third Test left unanswered gives 0 at TestAnswerMs − 10 and -13 ten ms later, with the log line.
- For CLD, the first frame sent is the CLD response {0xC1, 0x01}, the open DLC is closed, the step returns -12, and the log line is present.